Callers can ask for an order's key expression today, but they cannot ask which table field that key is built on. For a plain key like AMOUNT this is easy to read off, but for an expression such as UPPER('x' + NAME) the caller has to parse it. The engine should report the first field a key names, using the long field name when long names are on, so that tools can tie an index back to its column.

Today order info gives back the raw key text through zr_IndexKey, and code 11 gives the FOR text. Neither one finds the field. I am adding an order-info case, code 10, that scans the key text word by word. It skips quoted literals in either ' or ". It skips a word that is followed directly by '(' because that word is a function call. It returns the name of the field whose short name, or long name, matches the first remaining word, ignoring case. If nothing matches it returns 0. The exported wrapper passes that code to orderText and keeps the text alive through keepText. I chose a light lexical scan over building a parse tree because the scan needs no evaluation and copes with any function the expression engine accepts. Qualified names such as an alias followed by '->' are probably broken into separate words, and the alias might match nothing, so that case still needs a look.

The tests should pin down two things. A bare key, the amount tag, returns itself. A key like UPPER('x' + NAME) returns NAME. In that expression the scanner must not match UPPER, because it is a call, and must not match x, because it sits inside quotes. I am changing the ONCE case so the unique tag uses that expression. It stays the last tag created, so the check can run just after the loop.